Every Tavix control wrapper repeats the same boilerplate: the destructor that clears the "impl" property and deletes the implementation, the factory function, the implementation accessor, the header fields of its control descriptor, and a set of event overrides that call the Qt base and then forward to the implementation. The check box is one of several copies, and the copies have begun to differ, for example in whether they guard against the widget being deleted mid-event. Please make the check box use shared definitions so that its behaviour matches the other controls and later fixes land in one place. Nothing visible to users should change.

Today the check box's destructor clears its "impl" property, deletes m_impl and nulls it. createTavixQCheckBox returns a new instance, getControlImpl returns m_impl, and getProps fills typeName, className, displayName, description, iconName and the common property rows by hand before adding its own rows, starting with UncheckBg. It overrides paintEvent and forwards it to the implementation when one exists. It also overrides the press, release and move handlers. Each of those calls QCheckBox's handler first, because that handler can emit pressed, toggled or clicked and a slot may delete the box. It then forwards to m_impl only if a QPointer still says the box is alive. enter and leave call the base and forward without a guard. The scroll bar has the same shape, while the splitter and group box call QWidget's handlers with no liveness guard at all.

The helpers the sibling controls now share are tavixDestroyImpl, TAVIX_DEFINE_CONTROL, tavixControlInfo and TAVIX_DEFINE_FORWARDED_EVENTS. I move the check box onto them too, rather than keep a hand-written copy. The point is that the QPointer guard should live in one definition and not depend on each author remembering it. So the forwarded-events macro has to keep that pattern: base class first, then forward to m_impl only if the widget is still alive and m_impl is non-null. Paint forwards only when m_impl exists. The check box never forwarded double-click, so I do not add the single-event macro for it, unlike the splitter and group box. The comment about disabled check boxes never reaching the mouse handlers still applies, and it stays above the macro line.

TAVIX_DEFINE_CONTROL takes the string "qtcheckbox". It probably defines typeName and getTypeName as well as the factory and accessor. The check box did not define those two in this file, so I need to look at where they live now, probably inline in the header, and remove them there to avoid duplicate definitions. The header's event override declarations must also still match what the macro defines. tavixControlInfo must keep the same className, displayName "Checkbox", description "Control CheckBox" and icon "checkbox", and must seed the common property rows, because the UncheckBg and later rows are appended after them.

A test should pin down the following. getProps still reports "qtcheckbox" and the same descriptor header. The common rows come before the check-box-specific rows. Creating through the factory gives a working box. Destruction leaves no "impl" property. A slot connected to clicked or toggled can delete the check box during a click without a crash. Hover and press still reach the implementation.